The help for --shadow-dir still says that without it, shadow maps go to a temporary folder. Without the option the renderer now keeps the maps in memory, so the text misleads users about where maps end up and when files get written.

The kOptions table pairs each option with an argument name (or nullptr) and a one-line help string. The entry for "shadow-dir" reads "where shadow maps go (default: a temporary folder)". That describes an older default. As I understand the current renderer, it holds maps in memory unless a directory is given. I still need to check the code that handles the option to confirm this before I commit to the wording.

I will only rewrite the help string and leave the option name and its "DIR" argument alone, so scripts that use it keep working. The new text names DIR directly, says that shadow map files go there, and says the default keeps the maps in memory. The neighbouring entry for --reuse-shadows also refers to maps in --shadow-dir, and it still reads correctly. There is no behaviour to test here. At most, a check of the --help output would catch the string drifting again.